The template cache only reuses a file once its change time is at least two seconds old, and today that age is measured against the real clock alone. The cache test therefore has to sleep for over two seconds to see a file settle, which makes the suite slow. Tests need a way to let files age without waiting, while normal operation keeps the real clock.

Right now SettledLongEnough reads CLOCK_REALTIME through clock_gettime and compares it against the file's change time using kSettleNanos. There is nothing a test can hook into, so OnlySettledFilesAreCachedAndChangesAreSeen sleeps 2100 ms. I'll add a settable clock function to the header, a plain function pointer returning std::chrono::system_clock::time_point, with nullptr meaning "use the real clock again". A function pointer held in a std::atomic with relaxed ordering can be swapped from a test without adding locking to the lookup path. A std::function would not fit in an atomic. Real time stays the default, and I convert its time_since_epoch to nanoseconds so the comparison with Nanos(changed) uses the same epoch as st_ctim. Because system_clock counts from the Unix epoch, that holds.

In the test, an RAII helper sets a clock 2100 ms ahead and restores the real one afterwards, so a failing assertion cannot leak the fake clock into other tests. Removing the sleep exposes a second problem: the first SetTimes call and the later write and SetTimes can now fall within one coarse file-system change-time tick. The test therefore has to retry SetTimes until the change time differs from the one it recorded earlier. That keeps the test's claim intact, namely that the change time alone separates contents of equal size and equal mtime.